The search for the two wrong answers of a category question sits in one long templated member. Its ordered reaches are described only in a header comment and are wired together by inline lambdas. That makes it hard to see, test or reorder the tiers. The search should read as a named list of tiers, and it should behave as it does now. That includes the handling of words' commonness bands, which tests should be able to vary.

Today pickWrong is a template over Accept. It keeps its chosen list, the set of tried positions, a SeededOrder seeded from the synset, a distance lambda and a tryAll lambda that shuffles positions and skips tried, atypical or refused candidates. The reaches run in a fixed order: a narrow, then a particular shared ancestor, then the same definition genus, then shared content words, then nearby rank by the same lexicographer file and band, then the same band, then anything. That order lives only in the header comment. I want that state moved into a struct in an anonymous namespace in the source file. It would have member functions such as tryAll and tryKinds, and the tiers would become a named list beside it.

Since pickWrong would then take a std::function<bool(const Sense&, const Chosen&)>, it needs no template, and the header can just point to the list. Both callers' lambdas should convert without edits, but they still need a look. The header comment should stop listing the tiers, so it cannot drift from the code.

The behaviour should not change. That covers the seeded order, typical words coming first, the refusal check using the reach, and stopping at two. The test database should give each sense a commonness band by listing its lemmas only in the word lists it reaches. Tests can then pin down that the band tiers pick the closest-ranked wrong answers, and that a word with no kin is asked by its meaning.